When the robust conversion runs with its default output, writing only the .tap, blocks saved by a custom loader in non-ROM timings go missing, even when they read whole and verify. The run that also writes the structured parts keeps them. The .tap-only run should hold exactly the blocks that verify, the same as the fuller run.

Worn tapes must not get worse. A ROM block that is slightly stretched, or broken by a dropout, should still appear once as the robust decoder's block. It should not be replaced by, or padded out with, the segmenter's partial or slightly-off readings.

In `RunRobustConversion`, the segmenter and the merger run only when the feed needs parts, or when shares are being measured. A .tap-only run therefore hands the robust decoder's blocks straight to the feed. Anything the segmenter reads in other timings never reaches the output. The fix on that side is to also segment and list when the feed needs blocks, then route the blocks and the summary counts through the merger's listing. Once that happens, `CPartMerger::Emit` decides what ends up in the .tap for every plain conversion, not just the structured one. Its rules are tuned loosely for that job.

Two of those rules worry me. First, a pilotless segmenter block that doesn't verify and isn't `romTiming` is dropped only when it is shorter than `MIN_LISTED_FRAGMENT`. Second, a robust block that doesn't verify is suppressed by any overlapping listed block that either verifies or simply lacks `romTiming`. On a worn tape, the segmenter probably measures a ROM block a few percent off, maybe 5-7 % from stretch or a slow motor, and so doesn't mark it `romTiming`. After a dropout, it also reads the rest of the block as long pilotless data. Both would now push out or duplicate the robust ROM block in every default run.

So I want a notion of "clearly off ROM": the pilot, the zero length or the one length is more than 15 % away from `ROM_PILOT_PULSE`, `ROM_ZERO_PULSE` or `ROM_ONE_PULSE`. Any measurement that is zero doesn't count. A listed reading then beats a robust block only if it verifies at any timing, or if it has a real pilot (`pilot > 0.0`) and is clearly off ROM. Being merely not `romTiming` is no longer enough. In the same way, pilotless non-verifying data is skipped if it is short or if its timing is near the ROM's. That is the remainder after a dropout, and the robust block already lists it. Requiring a pilot for the timing test matters here: a pilotless fragment has only its bit lengths to go on, and those are too weak to overrule a robust block. Existing overlap removal still clears the segmenter's pieces inside a kept robust block's span.

For tests, every loader case should be rendered, converted through `RunRobustConversion` with default options, and the .tap's blocks compared to the case's blocks that verify. That check should be factored out of `Check` so both tests share it. The existing worn-ROM tests still need a look to confirm the tighter rules leave them intact.